When we burn a bid disc, Windows reads the Joliet tree, and long Chinese file names get cut there, so a reader sees a different name. Burned discs should keep long names whole. When a name would still be cut, the burn window should list those names and ask before anything is written, because a renamed file on a submitted disc can cause trouble.

The burner writes Rock Ridge plus Joliet with longer paths, but not long Joliet names. Windows readers therefore get names clipped at the standard 64 UTF-16 units, which an ordinary Chinese project name easily exceeds. Characters outside the basic plane also probably become '_'. I'll turn on libisofs' long-name and UTF-16 options, which let names reach 103 units whole. Even then, a name beyond 103 units is still cut, and I can't fix that in the image. So the burn window needs a check before BuildImage. It should walk the staging folder recursively and count each file or folder name in UTF-16 units, not bytes or code points. A 4-byte UTF-8 sequence counts as two units, and a malformed byte counts as one. The check returns sorted, '/'-separated relative paths, and a missing folder yields nothing. If the user says no, the burn is cancelled.

The rules test should pin down these cases:
- 85 Chinese characters fit.
- Exactly 103 ASCII characters fit.
- 104 characters inside a subfolder are reported with the subfolder prefix.
- A surrogate-pair character plus 102 letters totals 104 units and is reported.

A burner test should check that an 84-unit name appears whole in both trees. A window test should check that the exact question text appears and that no image is written when the user declines.